Several source files no longer match the project's formatting style. Long calls to QCoreApplication::translate and tr run well past the column limit, and some short calls are split over many lines when they would fit on one. Aligned tables and string lists in the sources and tests are also out of step. The code should be reformatted so that it reads consistently and so that a run of the formatter over the tree leaves these files unchanged. Behaviour and every translatable text must stay exactly as they are.

In the item page reader, takeLabelledValue returns a braced result of Outcome::Failed, an empty value and a translated message on one long line. This happens when a tag after the label is never closed, and again when no tag follows the value. readItemPage assigns equally long translated strings to reading.failure, for the missing tag after the price that follows 'Currently' and for a quantity that is not a number. All of these lines run past the column limit.

My fix is to break these lines the way the formatter would. The braced return puts one member per line. The failure assignment breaks after the equals sign, with the translate call on its own indented line. I am not moving the messages into helpers or shortening them. Their source text is the key for lookup in the "ItemPageReader" context, so changing even one character would orphan existing translations. The same rule applies in the other files being reformatted. The translator install condition, the ResultsModel header table, AboutBox, CommandActions, the history advice strings and the test string lists all keep their literal text, and only the layout changes. In the other direction, versionText's chained arg calls now fit on one line and can be joined.

There is no change in behaviour to test. The real check is that the existing tests still pass, with the test lists holding the same strings in the same order, and that a second formatter run produces no changes.